The end-to-end tests of the dictionary program are flaky on a loaded machine. They wait fixed times with Pause and hope the program has caught up: for the tray menu, for focus after a hot key or a message box, for a clipboard search, and for a helper process to outlive its opener. When the machine is slow, a click lands before a window shows, keys reach the wrong window, or an assertion runs too early. The tests should wait for the state they depend on, and when one fails it should say what it was waiting for.

Right now the tray tests open the menu with a right click on the icon. They poll the count of visible windows of the program's class until it changes, then sleep another 300 ms. Choosing an item clicks and returns without checking that the menu has closed. The hot-key test focuses trayer with windowfocus, sleeps, presses ctrl+alt+space, sleeps again and types. The clipboard test copies twice and sleeps 500 ms. The opener test sleeps 1500 ms and then 500 ms between two reads of the player's output size. Every one of these sleeps is a guess. On a busy machine the guesses come out short, and the clicks and keys go astray.

I want each wait to be tied to something observable. The helpers are moving to an Await that takes a description and, optionally, a lambda that reports what was seen, and WaitFor now returns an AssertionResult, so failures become readable. For the tray, I first wait until the icon is really in the panel. I do that by searching the tree of the panel window, via xwininfo, for the hex id of one of the program's windows. After the click I wait for a window of the program's class that was not visible before the click, and I return that window id so callers can wait for the same window to disappear. The bare count comparison could be fooled if one window vanished while another appeared. A set difference over window ids cannot.

There is a subtle edge case here. Two right clicks on the icon that fall within the double-click time count as a double click, and no menu opens. With the old sleeps, clicks happened to be spread out. Once the waits become tight, Escape followed by a new OpenTrayMenu can fire fast enough to merge. So I record the time of the last icon click and sleep until 700 ms after it before clicking again. That is a deliberate, bounded pause that stands for user pacing, not a guess about readiness. After Escape, and after choosing an item, I wait for the menu to close.

For focus I use GiveFocus, which waits until getwindowfocus reports the window. After the hot key I wait until FocusedWindow equals the main Window. Typing and Return go through EnterQuery. Most article reads go through ArticleOnce with a predicate on the expected text and a 15000 ms limit, so the check waits for that text to show. Since typing is now reliable, the retry loop around the Cyrillic word can go. The clipboard test waits for SelectedRow() to be non-negative, which means the search has finished, before reading the article. The fake xdg-open also writes its own pid, so the test can wait for the opener to end instead of sleeping. It then checks that the player's output grows, once before the program closes and once after.

The test for a folder that cannot be written spawns the program itself. It has to push Pid into Started so TearDown stops it, and it uses TakeMainWindow instead of repeating the search and the Pause. The message boxes get focus through GiveFocus, whose result is asserted.

These tests should pin down a few things. The menu window has to appear and then go away. The hot key has to actually move the keyboard focus. The helper has to outlive both its opener and the program, and keep writing. Each failure message should name what was awaited.